Moving a level control during play (oscillator trim, master level, or the two delay send mixes) changes the gain between one sample and the next, and that step in the waveform can be heard as a click or zipper noise. Level moves should instead glide to the new setting over about 5 ms, independent of host sample rate and block size. The glide should land exactly on the mapped gain and then behave exactly like a plain gain stage. An explicit jump should still be possible.

The present Gain multiplies every sample of a block by one stored float, so when setGain changes it the whole next block takes the new value and the step sits at a block boundary. ModGain follows a control signal, but these level stages have no control signal, only a parameter value. What is missing is a gain that travels to its target by itself. I am subclassing Gain instead of changing it so that existing users keep their behaviour. setGain still jumps and ends any glide, and glideTo starts a smoothstep from getCurrentGain(), the gain the last sample received. A smoothstep is flat at both ends, which avoids the corner a linear ramp leaves at its start and end.

Each sample's gain is computed as the target minus span times the remaining fraction, with the fraction taken from the count of samples left. That makes the last sample land exactly on the target and makes the result independent of how the glide is split into blocks. Once settled, the unit uses the same loop as Gain, so its output matches Gain bit for bit. The ramp length is rampMs times the sample rate divided by 1000, rounded and kept at no less than one sample so a glide always finishes. setSampleRate recomputes the length and ends any running glide at its target. A glideTo to the value already targeted returns early and leaves a running glide alone. A glideTo in mid-glide restarts from the gain already reached, so it adds no step.

Tests should check that a held gain and a finished glide match Gain exactly for any block size, that the path follows the stated formula and increases monotonically, that the last ramp sample equals the target, and how a move made mid-glide behaves. At the engine level, each level stage has to use this unit, and both channels must glide together at audio rate.